When the batch run is interrupted (SIGINT, SIGTERM, SIGHUP) while the stored Excel conversion is running, the run does not stop the converter and report an interrupt. It should stop sheetconv, wait for it, leave the workbook as it was, and let the caller report the run as interrupted.

Today runStoredConversion builds the sheetconv command and calls RunAndWait with just the program, arguments and a NoEvents sink. It returns empty on success or the converter's failure message. It never looks at InterruptWatcher, so a SIGTERM during conversion is only noticed after the converter finishes, and the failure is reported as a conversion failure, not an interrupt. I plan to pass &InterruptWatcher::interrupted as RunAndWait's stop predicate and add a bool &interrupted out-parameter so the caller can choose the interrupt status (9) over 7. The header comment needs updating to match.

There is one edge case. A terminal Ctrl-C goes to the whole foreground group, so sheetconv may exit before the wait loop polls the watcher. outcome.stopped alone would miss that, so I also check InterruptWatcher::interrupted() afterwards. When interrupted, I return "中断しました" instead of the converter's message. The caller, probably in the batch main, must be updated for the new parameter. A test should send SIGINT mid-conversion and expect status 9 with the workbook unchanged.